Walking the DOM is slower than it needs to be. Every node handle that is made, copied or released has to look up its document's bookkeeping from the raw libxml2 node. That cost adds up in tight traversals such as source formatting and attribute-map refreshes. Handles should be cheaper to create and release, and behave exactly as before.

Today `DomStore::AcquireNode` and `ReleaseNode` take only the `xmlNodePtr` and call `Data(node)` to find the `DocData`, whose `refs` and `detached` counts they update. Every `DomNode` construction, copy, move-assignment and destruction goes through them. So navigation calls like `firstChild`, `nextSibling` and `parentNode`, and each `DomAttribute` built in `DomNamedNodeMap::Refresh`, all pay for that lookup again. Yet the handle they start from already belongs to the same document and could pass the pointer along.

My plan is to cache the `DocData*` in the handle itself. Acquire and release will take it as a parameter. `DomAccess` gets a `Data` accessor, and `Make` gains an optional data argument. When no data is supplied, the constructor still falls back to `DomStore::Data(node)`, so callers that start from a bare node keep working. Move construction and move assignment must carry the pointer and clear it on the source. Release must use the cached value, not recompute it. A test should check that handles derived from a node are counted against the right document. It should also cover detached subtrees and moved-from handles.